A saved game can fail to load. When two pieces of the same kind can reach the same square, the saver still writes the short form of the move (for example "Nf6"). The move reader then reports "ambiguous move" and rejects it, so the game cannot be replayed. Every move a saved game writes should read back as exactly that move. It should keep the short form when that is enough, and otherwise add the from-file, then the from-rank, and finally use plain from and to squares. Castling, promotion and check marks should stay as they are written now.

Today SaveGame calls GenMoveStrings for each move and prints s[1], the short form, whatever the position. IsValidMove reads a move by normalising the text and matching it against the written forms of every legal move. It cuts at the first '+', turns a trailing piece letter into "=Q" style and maps 'O'/'0' to 'o'. When two moves match it prints "ambiguous move" and returns 0. The short form carries no disambiguation, so the saver produces text its own reader refuses.

I want the saver to ask the reader. I will try the short form, then the from-file form, then the from-rank form, and keep the first one that matches exactly one legal move, which must be the move itself. If none does, I fall back to f[0], the from-and-to-squares form. I could compute the disambiguation by hand by looking for same-kind pieces on the same file or rank. But deferring to the reader's own matching guarantees a round trip, because the writer and the reader can never disagree. The catch is that IsValidMove works on CTD->pos and prints, while SaveGame walks a separate pos as it makes moves. So I split the body into a normalising step and a match count that takes a position. IsValidMove keeps its behaviour and message on top of them, and a quiet check uses them for the saver.

For edge cases, the check rejects an empty form outright. Every form may end in "+", which normalisation strips. Castling is written "o-o". Promotions look like "e8=Q+". The hard case is three knights on g8, g4 and e8, all reaching f6. For the g8 knight the from-file form clashes with g4 and the from-rank form clashes with e8, so only "g8f6" works.

Tests should pin both the round trip and the exact text. Every legal move in the existing notation positions should read back as itself. Fixed cases should cover two knights with distinct files ("Ngf6", "Ndf6"), a lone reacher ("Ne4"), the three-knight case ("g8f6", "N4f6", "Nef6"), a rook on a shared rank ("Rad1"), castling ("o-o") and a checking promotion ("e8=Q+").